Two gaps in photo intake. Dropping a photo from a received mail onto a folder does nothing today: the photo is never taken in. It should come in with its attributes and referenced drawings. A photo that matches one already in the folder should replace it only after the user confirms. If the database write fails, nothing should be left behind. Separately, a batch of files that is stopped or killed partway through must leave exactly the photos it finished, each with its row, file and thumbnail. A photo whose row fails must not disturb the others in the batch.

Right now `AddPhotoFromMail` throws away both arguments and returns an empty pointer, so a drag from the received-mail view is silently lost. Batch intake goes through `PrepareFiles` and then `commitRecord` for each photo. Each photo writes its row, places its staged files under their real names, and is added to the list. `DiscardPrepared` only cleans up the temporary copies. Nothing ties one batch together, so each photo's row and file placement stand on their own.

For the batch, I have `PrepareFiles` open one store transaction before anything else. The per-photo transactions that callers open then nest inside it, which I expect the store supports, though that needs a look. While the batch transaction is open, `commitRecord` writes the row, adds the photo to the list and holds the photo together with its staged files. It does not rename anything yet. `DiscardPrepared` now commits the batch and reports whether it did, so it returns bool. On a good commit the held files take their names. A photo that already left the list skips placement and only has its staged copies removed. A photo whose placement fails is dropped with `HalRemove`. If the commit fails, every held photo is dropped. Until the commit, files keep the intake's staged names, which the album's open already sweeps after a kill. A stopped batch therefore leaves only committed rows, and each has its files. The file-placing loop moves into its own helper so the single-photo path and the batch path share it. The single-photo path keeps its order: row first, then files, then deleting the row if placement fails.

For mail, I need a guard when no mail is being dragged, meaning `m_recMail` is unset. In that case I return quietly, because the entry is left over from another drag. The received photo is looked up in the mail album's list. Its file name must be a bare name whose extension is 1 to 5 letters or digits. Otherwise I refuse with a message rather than copy something outside the mail's folder. Sameness with an existing photo of the target folder is judged on five attributes: title, place, tower, work type and work content. If the received photo lacks any of them, it is never treated as a duplicate. When a match exists, I ask before overwriting, default No. The new photo reuses the old key and takes over the old photo's drawings by name where the new one lists them again.

Files are staged beside their targets under the intake's temporary names: the photo, its thumbnail made from the staged copy, and the drawings. Only after the rows commit are they renamed into place. One transaction deletes the old photo's photo, digest and draft rows and inserts the new photo and its draft rows, so it is all or nothing. Drawings newly added to the draft list are removed again on any failure. Drawing names that are not mail files are blanked. A drawing the mail lacks keeps its record without a file. The edition code "11" sets the inspection result to pass.

Replacing the old photo in the list must not touch its files or rows a second time. So `PhotoList` needs a way to take an entry out without deleting anything, and I split `removePhoto` into a row deletion and a leaving step to give that. The new photo is moved to the old one's position. The old drawings it did not take over are removed last.

Tests should pin down four things. A batch stopped after three of six photos leaves exactly three rows, three photo files and three readable thumbnails. Before the stop, no real-named files exist. A trigger that refuses the third row leaves the others and nothing of the third. In the received case, a failed write leaves no new drafts or files.